A report whose controls read each other's text can blow up without any limit. For example, a chain of controls where each one joins another's text to itself doubles the text at every step. Evaluating that chain copies huge amounts of text but hardly counts against the run's work budget, so the run goes on long past its allowance. Copying and joining text should count as work, and the run should stop there. Font caches that keep shaped runs for a whole report also need a bounded way to use memory without ending the run.

The budget class already charges layout by bytes. SpendLayout turns bytes into steps at LayoutBytesPerStep and then calls SpendOrStop. Keep adds bytes that the run holds, and Release gives them back. Nothing charges the text that an evaluation copies, though. A join's parts and a control's text read through EvalControlProperty are free, so a chain of controls that doubles its text only pays per node. I'm adding SpendText, which uses the same bytes-per-step rate as layout but goes through Spend. It returns false once the allowance is spent, and the caller turns that into an error value, so the run stops with the budget's message at its next check. Negative sizes are clamped to zero. I'm updating the comment on LayoutBytesPerStep to say it covers copying and joining too.

Caches are a different case. A font's kept glyph runs are optional, so going over the memory limit must not stop the run. KeepIfRoom counts the bytes and returns true only if they fit under MaxBytes minus what is already kept. Otherwise it counts nothing and returns false. It also refuses once the budget has already passed a limit. When the budget is inactive it always says yes. The subtraction form of the comparison avoids overflow. Tests should check that a doubling chain stops, that cached texts read by other controls match their plain evaluation, and that an over-budget keep leaves KeptBytes unchanged.